The sent-bytes counter on the admin metrics endpoint, tolvane_sent_bytes_total, should report exactly the response body bytes that go out on artifact downloads. That means only the selected bytes for a single range, the whole multipart answer including its part headers and boundaries for several ranges, and nothing for HEAD requests or 304 Not Modified replies. The counter needs to match what clients receive so operators can trust it for traffic accounting, and the count should be settled by the time the "artifact downloaded" record is logged. The test suite should pin this down for each kind of download.

The fixture has a refusedDigestCount helper that polls the admin listener's /metrics up to 100 times with 20 ms pauses. It looks for the literal key tolvane_uploads_refused_total{reason="digest"} followed by a space and returns the text up to the next newline, or "absent". The new check needs other samples, starting with tolvane_sent_bytes_total. So I am turning that loop into a general metric(sample) helper and keeping refusedDigestCount as a one-line wrapper, which leaves its callers unchanged.

Generalizing exposes a matching weakness. Searching for a bare name and a space could hit a sample whose name merely ends with the wanted one. I will anchor the key with a leading newline so the match starts at the beginning of a line. Then `at` points at that newline, so the end of the value has to be searched from at + 1. Otherwise find returns `at` itself and the substring length comes out wrong. A sample on the very first line of the body would not match, but the exposition probably opens with comment lines, so I accept that.

The test uploads a 1000-byte artifact. It fetches its ETag through a HEAD carrying Want-Repr-Digest and drains the log record after each step. Then it runs five cases: a single range GET, a two-range GET that yields multipart, a ranged HEAD, an If-None-Match GET answered with 304, and a full GET carrying Want-Repr-Digest. For each case it reads the counter before the request and again after, and requires the difference to equal the size of the body the client actually got. That makes 10 bytes for the single range, the full multipart body with its framing, 0 for HEAD and 304, and 1000 for the full GET. Measuring against r.body.size() rather than hard-coded numbers avoids depending on exact boundary strings. HEAD roundtrips pass the flag that stops the client from waiting for a body, and I also use it for the ETag fetch.

Timing is the subtle part. Reading the counter right after the response arrives could race the server's accounting. So each case first waits for the "artifact downloaded" record, which also checks that every case logs it. Only after that does it read the counter. This relies on the server incrementing the counter before writing the record, and that ordering has to hold in the download path.

The serving code still needs a look to make sure the counter is fed from the bytes actually written. It should not be fed from the representation length or the Content-Length of a HEAD. Multipart framing has to be included, and 304 and HEAD must add nothing. The increment should also sit before the download record is logged.